The central application object is still called `Kern`, which no longer says what it is: the whole application state, with settings, provider directory and main-window state. Tests and tooling that create it should use a clearer name, so readers grasp its role at once. Behaviour must stay exactly the same.

In this test helper, `Fensteruebersicht` builds a `Kern` from the folder path, a `PlattformAttrappe` and the clock. It passes it to `zarn::Starten` with options taken from the arguments. It then reads the last overview through `LetzteUebersicht` and maps each row's `anbieter` index into `kern.verzeichnis.anbieter` to get the name. The type is being renamed to `Anwendung`, so this spot and its local variable have to follow. The other test fixtures and the benchmark setup change the same way, with `kern_` becoming `anwendung_` and `kern()` becoming `anwendung()`.

This is a pure rename, with no type alias kept, so every call site has to change together or the build breaks. I name the local `anwendung` to match the others. The longer identifier pushes the `push_back` initializer past the line limit, so I rewrap it. The fields keep the same order: name, value, `mitTarif`, the trimmed tariff column or an empty string, and `spalten[2]`. No new test is needed. The existing overview assertions have to pass unchanged, which shows behaviour is kept.